The test helpers and the detection benchmark each work out a file's identity on their own, by calling lstat and formatting st_ino. The listing that the detector compares against may write the identifier differently, so tests could pass or fail for the wrong reason. The benchmark's copy also ignores lstat errors. The tests and benchmark should state a file's number exactly as the folder listing records it. There should also be a way to time the listing on its own.

Today the shared test header defines `inodeOf`. It lstat's the path, throws a `std::system_error` if that fails, and returns `std::to_string(info.st_ino)`. The benchmark has its own copy that drops the error check. Tests such as the store-repair ones build a `DiskItem` with `diskFile("a.txt", test::inodeOf(file))`. They also fill `row.systemFileId` the same way. The detector then matches those against what the listing produces. If the production path derives the id any other way, the fixtures are quietly out of step with it. The header's copy also drags `sys/stat.h`, `cerrno` and `system_error` into a header that shouldn't need them. I expect a `systemFileId` function in `foundation/system_file_id.h`, probably the one the listing uses. Rather than keep a second stat in the tests, I'll have a one-line `fileNumberOf` that stringifies `systemFileId(path)`. That way the fixtures can't drift from production.

The rename from `inodeOf` to `fileNumberOf` matches what the listing calls the value and isn't tied to one platform's term. Every caller needs the new name: the store-repair, local-change, user-action and detection-service fixtures, and the benchmark's `SyncedWorld`. How missing paths are handled now depends on `systemFileId`, which still needs a look. In the benchmark I'll add `BM_listSyncFolder`. It builds the same shape of tree, split across `kProjects` folders with half the files in a `takes` subfolder, then times `AllDiskItems::enumerate` by itself. The listing's share of a whole detection is small, so a change to it would be lost in the full run. The existing tests should keep passing unchanged once the ids come from the shared function.